Posting a netmail, Squish or notify message depends on hidden run-wide state. The MSGID numbering lives in globals, the header time is fetched inside the header code, and the poster edits the settings it is given (for instance filling in a default origin). The notify message to the sysop might also pick up the announcement templates or the loaded message section. The run should own the MSGID state and pass it to every poster. Notify messages should be built from their own settings only. The tests should be able to post with fixed inputs and see that the configuration is left unchanged.

Today post_fidosquish takes the section's MessageSettings by non-const reference. It can write into the caller's structure: when the origin is empty it falls back to defaults.origin and stores that in s.origin. Inside, it calls the free functions begin_message and reserve_msgids, so the MSGID sequence and per-message bookkeeping sit in process-wide state. fill_message_header asks message_time for the stamp itself. The callers in the pass code hand in cfg().netmail or cfg().squish directly. The notify path, post_notify_fidosquish, probably shares the composing and header code. So it is easy for announcement layout or loaded section values to leak into the sysop message, or for the message build to write back into them.

I want the run to own one MessageIds object and pass it down explicitly. The run keeps a RunObjects holding the message_ids. init_paths binds it into the notify poster through a lambda. post_messages and run_passes forward it, and run_pass gives it to each poster. Inside post_fidosquish, ids.begin_message and ids.reserve replace the globals. The same object must reach the exit-time notify post, so it has to live from start-up to the exit routine, and that is why it sits in the struct created by the caller of run.

For the settings I would rather not keep passing a bare MessageSettings and let compose_message look up cfg().announce.layout by itself. A PostSettings value carries the message settings together with whatever layout applies. announcement_post builds it for the announcement passes. The tests use plain_post, which carries no announcement layout. post_fidosquish copies post.message into a local, so defaulting the origin no longer touches the caller's section. The notify poster can then build its own PostSettings without reading cfg().squish or the layout. fill_message_header gets the time as a parameter, which also lets a test pass 0 and check subject and attribute logic without a clock.

While I am in the area opening code, msgapi::area_open now returns an OpenedArea with the area and a KitResult. report_area_error should take that result rather than reading kit_errno and kit_error from global state. The close on the compose-failure path is cast to void because close now probably returns a status I deliberately ignore there. The Hudson poster and post_notify_hudson need the same ids parameter. I still need to check their bodies.

In this test file the fixture gains a MessageIds member, and every post_fidosquish call passes plain_post(s) plus ids. In the three-part Squish test the local vector named ids clashes with the fixture member, so I rename it to numbers. The test that the next message continues the numbers still holds: both posts share the fixture's ids, and the check stays a strict greater-than against the third part's MSGID. The header test passes an explicit time of 0.

The notify test should prove isolation. Before posting I write an announcement header file and point cfg().announce.layout.header at it. I also set cfg().squish.from to "Loaded Sender". Then I assert that the Squish notify message is still from "The FilePellox". Its text must still be exactly the log lines, the tear line and one NUL, with no header text. cfg().squish.from must still read "Loaded Sender" afterwards. The missing-area, defective-base and missing-body cases keep their existing messages and return 1 with the new signature.